Repairing a data file that has a long damaged stretch between records, such as a run of zeros left by a crash that is longer than the largest record, drops every record after that stretch. The repair should recover those later records and keep them intact.

In RepairDataFile, when the scan finds a candidate record it copies up to kMax bytes and calls FitCandidate. It then advances with `p = next ? p + extent : size`. When no following marker is within reach, `next` is false and the scan jumps straight to the end of the file. A damaged run longer than the biggest record puts every later marker out of reach of the candidate. The scan therefore gives up, and the records after the gap are lost, even though they are still in the file.

The fix is to always move on by `extent` and keep scanning, whether a marker was in reach or not. I prefer this to widening the search window, because no window size is large enough for every possible gap. The candidate itself is handled as before: if it does not fit it counts as lost. I still need to check that the loop ends cleanly when `extent` reaches the end of the file.

The test inserts 3000 zero bytes before the second record and repairs the file. It then checks that nothing is lost, that the file returns to its original size, that the first record is unchanged, and that the second record keeps its non-ASCII city and the third its zip code.